When a spellbook file fails to parse at its header, opening it still resets the remembered caster details to blanks. The caster details from the last good spellbook file should stay until a caster line is actually read or fails to read. A header failure says nothing about the caster.

Today VM_SpellSaver::open clears the list and the import list, then parses the file. For a SpellbookFile it always overwrites m_casterDetails: with content.caster if that is non-empty, otherwise with blankCasterDetails(). So a file that breaks at its header leaves content.caster empty and wipes the caster the user last loaded. The parser needs to report whether it got as far as the caster line. I plan a casterLineReached field on ExchangeContent, set in ExchangeReader::parse when the caster line is reached, whether or not it then reads cleanly. Parse probably has several early-return paths, and each needs a look.

Guarding only on content.caster.isEmpty() would not work. It could not tell a header failure from a caster line that fails, and a failing caster line should still blank the details. Tests should cover three cases: a bad header keeps the previous details, a bad caster line yields blanks, and a good caster line replaces them.